Tests that drive popups in scripted mode have no way to act at the moment a popup appears. A real operator reads the message, then fits a plug or switches a device, and only then presses OK. A test can answer popups and check the recorded list afterwards, but it cannot run its own step between the popup being shown and the popup returning. That step is needed so tests can simulate what the operator does.

Today recordPopup takes the script mutex and appends the record to s.log, and that is all it does. UirtTestPopups returns a copy of the log afterwards. I want the test to be able to register a callback that runs for every popup as it is recorded, on the thread that showed it. In scripted mode that happens before the popup returns. I'll store a std::function in Script, set it through a new setter under the mutex, and have an empty function remove it.

The delicate part is locking. The hook will probably call UirtTestPopups to inspect the log, and that call locks s.mutex. Invoking the hook while holding the lock would self-deadlock on a non-recursive mutex. So inside the lock I push a copy of the record and copy the hook out, then call the copy after releasing the lock. Copying also means that clearing the hook concurrently doesn't pull the function out from under a running call.

The test should pin down three things. The hook fires before MessagePopup returns. At that point it sees the record already in the log, with a count of 1. After the hook is cleared, a later popup doesn't call it. The header needs <functional> and the declaration.